Stored logic can declare an array of any size. Because every built-in's work grows with the texts it is given, one huge array lets a script make the host do unbounded work. Arrays should be capped at 65536 bytes, and a larger declaration should fail with the same 2001 code as running out of memory.

Right now `allocateArray` rejects only a negative count. It multiplies count by element size into a `size_t` and passes the result to `VTi_AllocMem`, so something like `char a[2000000000]` is either allocated or fails only when memory runs out. The host already has limits on tokens and nesting, but nothing stops a script from building one very long text and handing it to built-ins whose cost grows with length. I'll put the cap on the byte size after the multiplication, not on the count, so that it holds for every element type and covers `int` arrays too. I'll fail with 2001 and "decl_var" so script authors see the same failure as an allocation error, and I'll note the limit next to the other host limits in the header.

The tests should pin the exact boundary. `char a[65536]` must work, including writing to and reading back index 65535, and `int a[32768]` must be accepted, which probably means `int` is 2 bytes here. `char a[65537]` and `int a[32769]` must fail with 2001. A count of 2000000000 must also fail with 2001, which checks that a very large count is rejected cleanly rather than being attempted.